This test file keeps its own private helper for reading a file's whole contents into a string, and the same job is probably done elsewhere in the test suite. Reading exported files back should go through one shared helper in the objects test namespace, so the tests behave the same way everywhere and there is less duplicated code to maintain.

This file defines a local readFile in an unnamed part of the test source. It opens the path in binary mode and builds a string from istreambuf_iterator. The supplier-export test uses it twice to read back what ExportSuppliers wrote: once for the semicolon-separated export with a header, and once for the tab-separated export without one. Binary mode matters here because the test checks that the content ends with "\r\n", and a text-mode read on some platforms could turn that into "\n". The change drops this copy and calls objectstest::readFile instead. That shared helper probably lives in a common test header already included by this file. I still need to confirm it exists, takes a std::filesystem::path (or something that converts from one), and also reads in binary mode. If it does not read in binary mode, the line-ending check would quietly change meaning.

Once the local helper is gone, the iterator include is no longer needed and can go. The fstream include stays for now. I should check whether anything else in the file still needs it, because if nothing does it can be removed too. The assertions themselves stay the same. The existing expectations on the header, the missing "LfdNr", the "\r\n" ending, the supplier name and the tab separator already cover the behaviour, so I am adding no new test.